The storage-descriptor parser's tests repeat themselves. One test builds a descriptor to check that strings are read at their offsets. A second test builds another to check that bad offsets give empty strings. Both exercise the same parse path on nearly the same bytes, so the suite is longer than it needs to be. I want one test that keeps the important points: strings read at their offsets, a last string with no terminator, a zero or wild offset, a string cut short by the returned size, stale values cleared, and a buffer too small for the header rejected.

Today there are two tests around `ParseStorageDescriptor`. The first adds vendor, product and serial strings through `CDescriptorBytes`, sets the revision offset to 0, and marks the medium removable. It checks each string with its own `EXPECT_EQ`. The second adds only a vendor string. It points the product at 0xFFFFFFFF, the revision just past the end of the bytes and the serial at 100000, and starts from a descriptor full of "old" values. It checks that all three come back empty and that removable media is false. It then re-parses with the size cut to three bytes into the vendor string, and finally confirms that 8 bytes, not enough for the header, fail.

The two tests share most of their setup and the same parse call. This is part of a wider trim of overlapping tests, so I want a single test named for both behaviours. One descriptor can carry every case at once: vendor "ATA     " at a real offset, product at 0xFFFFFFFF, revision at 0, and serial "S3RIAL" added without a terminator so it runs to the end of the bytes. I set `RemovableMedia` to TRUE but start the descriptor with "old" strings and `false`. The parse then has to overwrite every field, and the product and revision must go from "old" to empty. I still assign the header offsets from the values `Add` returns, so no temporaries are needed.

Rather than four separate string checks, I join vendor, product, revision and serial with "|" and compare against "ATA     |||S3RIAL". A failure then shows the whole descriptor at once, and the separators keep an empty field visible. For the truncated case I read the vendor offset back from the header and move the serial to 100000. I parse with `nVendor + 3` bytes and expect "ATA|": the vendor is cut to three characters and the serial is empty. The final check, that 8 bytes fail, stays as it is.

Some coverage changes shape. The case of an offset exactly equal to the byte count is no longer written out. I judge that the far-out 100000 offset and the truncated buffer still exercise the out-of-range path, though the boundary itself would be worth a look if the parser's bound check is ever touched. Removable media is now checked as false turning to true rather than true turning to false, which still proves the flag is read from the header. In the second parse, product and revision are not re-asserted; I care about the vendor cut and the serial there.

What the test must pin down: strings are taken at their offsets, and a string without a terminator ends at the last byte. An offset of 0, 0xFFFFFFFF or 100000 gives an empty string. A string is clipped where the returned size ends. Earlier values are replaced, and a buffer shorter than the header is refused.